Dialog texts come out wrapped or clipped at ordinary font sizes. Labels, radio buttons, check boxes and buttons that were sized for their captions lose letters, so every dialog needs fixing by hand. Nothing catches a text that runs into its neighbour or onto a group box's frame line.

The graph series dialogs should carry a Decimals/Help menu with Help at the right end of the bar. Equation boxes should upper-case what is typed. In them, Return should press the default button, or OK when there is none, rather than start a new line.

Today `build()` turns dialog units into pixels from `QFontMetrics::averageCharWidth()` and `height()`. It uses integer arithmetic, `units * baseX / 4`, so fractions are dropped. The templates were sized against the real width of letters, and a font's declared average can be well below that: 9-point DejaVu Sans declares 6 pixels while its letters average about 7.4. Every width comes out too narrow, and texts wrap or lose their ends. I could pad each widget to its own text, but that breaks the template's geometry, and neighbours would start to overlap. I prefer to keep dialog units and measure them truly. I will take the horizontal advance of the 52 ASCII letters divided by 52, quarter it, and round with `std::lround`. The vertical unit becomes a rounded eighth of the height. I will expose `averageLetterWidth`, `horizontalPixels` and `verticalPixels` so the tests compute the same thing. The first test then compares with `EXPECT_NEAR` within half a pixel, not exact integer division.

A correct unit does not prove the templates fit, so I also want a check. `cutTexts()` will return one line per fault, each naming the control id and its text. It reports a text that needs more room than its place ("needs"), one that "runs into" another control, and one that "stands on the lines of frame" of a group box. Statics with id -1 have no id of their own and never enter `controls_`. So I need a `laidOut_` list of every control in template order. For check boxes and radios the indicator and spacing must count, probably taken from the style through `QStyleOptionButton`. The group box title line probably comes from `QStyleOptionGroupBox`. The test dialog 955 pins each kind of fault and its absence. A 30-unit static cannot hold "Primera observación:" but a 72-unit one can, and the test checks this at 8, 9, 12 and 16 points. A second test runs the check over every program dialog, so a bad template fails with its source named. One caption in that script contains `)"`, which would close the raw string early. The test script's delimiter therefore has to change to `R"script(`.

For the right-hand menu entry, the resource parser needs a `RIGHT` flag on `ITEM`. It should reject any other trailing word with a message mentioning `[RIGHT]`, and carry a `right` field on the item. On the Qt side the right entry has to sit at the bar's right end on the same line as the rest. The test therefore searches every `QMenuBar` child, since the right part may live in its own bar. It asks that the entry's right edge be within 12 pixels of the dialog's width, its left past the middle, its top at 0, and its bottom above the controls. Its command must still arrive in order with the others. The program's `MENU4` will then replace the Decimals and Help buttons on dialogs 1185 and 1186.

For equation boxes, `MULTIEDIT` accepts `UPPER`, and `upperCase()` on the template answers for both it and `UPPEREDIT`. Then the line edit and the plain text edit share one test. Upper-casing in `textChanged` has to keep the cursor in place.

Return and keypad Enter in the multi-line box must not insert a break. They go to `pressDefault()`, which clicks the default button or sends OK when the template has none. Dialog 954 covers the second case, and it also shows that text stays as typed without `UPPER`.

The test sends Return then Enter and expects exactly one click, with text "Y 1 X" and no newline. So the second key must neither add a line nor click again once the dialog has ended. I will check how `endDialog` behaves here.